Each frame's pointwise tone always runs early, on the rows as read, even when nothing holds the whole picture for a turn and the rows simply pass through. Tone should only be moved ahead of a turn that actually holds the picture; otherwise all tone should run in one place after it. Very large one-channel pictures that are turned should also stay cheap to hold.

Right now `Road::Stages` always sets `early` from `Tone::pointwise(options.tone)`. The reason for the early tone is that a turn holding the picture should store levels through `LevelValues` rather than full colours. When the turn holds nothing and the rows pass straight through, that reason does not apply, yet the tone still gets split in two. I am putting that decision behind a small helper that looks at the options and returns the pointwise tone only when the turn will hold the picture. I am not adding a condition inline at the constructor, so the rule lives in one named place. The doc comments on `frame` and `Stages` need rewording so they state the rule: early tone only before a holding turn, and everything after it otherwise.

A held turn of a big mono or grey picture with no mask goes through `LevelValues::pack`/`unpack` per pixel, shifting channels. With one channel and no mask, a level is its own value, and every level is below 256. So a straight copy gives the same result and is much cheaper. Masked or multi-channel cases keep the loop. For testing, the fixture generator should write a 16000 by 16000 1-bit stripe BMP, as large as a turn is asked to hold. The test should check that a turned, toned run of it matches the unturned output rotated. It should also check that the output of an untoned, unturned run does not change.